The spreadsheet grid's public API carries a tile-cache counter that only tests and benchmarks read, so the class's public surface holds diagnostics it should not. Tests still need that count. Separately, the grid's header row and header column expose no text through the shared grid base, so anything that reads cell text generically gets nothing for them. Headers should report their column letter and row number.

Today TSpreadSheetGrid publicly offers TileCacheCount(), which returns the size of mTiles. The paint tests and the formatted-paint benchmark are its only callers I know of. Other classes are moving the same kind of counter (FrameCount on the polygon, Calls on the change-notify thread) behind a friend probe template declared as TProbe and defined in a private *_p.h header. I will do the same here. I forward-declare TProbe in the namespace, make TProbe<TSpreadSheetGrid> a friend, and drop the public accessor. The private SShtGrid_p.h then supplies a free TileCacheCount(grid) for the test and the benchmark, whose calls change to that form. This keeps the counter reachable without making it API, which is better than leaving it public with a "tests only" comment.

I also override the base grid's CellDisplayText, whose default returns an empty string. For row 0, the corner cell (column 0) stays empty and every other column gets ColumnName(col). For column 0, a row gets its number. Every other cell goes through GetCellText. That call is non-const, so the override needs a const_cast, which is probably harmless because it only reads the display text. Tests should pin the cache count across eviction at MaxTileCache and repaint. They should also check that the corner is empty, that header cells give letter and number, and that body cells match GetCellText.